BookingData has grown into a single class that holds catalogue state (services, resources, shop settings, review and web settings, form fields, shop name) next to its loading and booking logic. That catalogue state should live in its own object that BookingData owns. UI tabs such as the reminders tab then read it through the store's catalogue rather than through direct accessors on BookingData.

Right now BookingRemindersTab reads review settings and the shop name straight off BookingData, through m_store->review() and m_store->shopName(). It does this in reset(), in onData() when it checks whether the store moved away from the base, and in refresh() for the shop label. BookingData is gaining an owned catalogue object. It fills that object in loadMeta through batched puts and disposes of it in dispose(). The shop-level accessors move there, so this tab has to follow. Every read becomes m_store->catalogue().review() or catalogue().shopName(). The null check on m_store stays as it is, because the catalogue is created in BookingData's constructor and is expected to exist whenever the store does.

I am keeping the tab's behaviour the same. Unsaved edits are still never overwritten. reset() runs only when the tab is not dirty and either the booking settings signature or the review settings differ from the base. I am not going to add forwarding accessors on BookingData to shorten the calls. That would keep two paths to the same data, and the other tabs and dialogs, such as the form, web, closure and preview code, switch to catalogue() the same way. A test should check two things. Review settings loaded through the catalogue appear in reset(). An outside change to them triggers a reset only while the tab has no unsaved edits.